Computing the minimal polynomial of an element modulo a Gröbner basis is slow. Each new power of f is reduced against the whole basis from scratch, so the basis is converted to the engine's working form again at every step. Reducing many polynomials modulo the same fixed basis should avoid repeating that setup, give the same normal forms, and work over both Q and mod p.

Today minimal_polynomial builds successive powers of f. Inside the loop it calls normal_form(power, G) to get the row for f^k. At the end of each iteration it also sets power = normal_form(power * f, G). Every call to normal_form converts G again. Worse, each power is normalised twice, because it is reduced once at the bottom of the loop and once more at the top. I am adding a reducer object that takes G once, lays it out in the engine's monomial layout and registers the divisors, and then answers operator() calls with exactly the normal_form value. In minimal_polynomial I construct it once and start from the reduced unit polynomial. Since power is kept reduced, nf can simply be a reference to it. I keep the DegRevLex reset of order_kind after each multiplication.

The reducer needs care at the edges. It drops zero generators. With no divisors it returns f unchanged. It rejects polynomials over other variables. If f's order differs from the layout, it falls back to plain normal_form. It also needs instantiations for Rational and ModularIntRT. Tests should check, on cyclic-4, that each result is standard, differs from its input by an ideal member, and equals normal_form over Q and mod 32003.